Backend has become a grab-bag. Next to what the pages need, it also publishes the connect-failure reason, port-list staleness, line scanning, settings-file work and the bootloader state. The interface should find each of these under the object that owns that concern. Whether the module is sitting in its bootloader belongs with the rest of the link's state, so the interface can read it there alongside the loss cause.

Today LinkState watches Backend::connectionStateChanged and publishes whether the link is lost, its cause and an explanation. The bootloader flag is a Q_PROPERTY on Backend itself. Backend sets it when the connect's probe finds the bootloader or when an update leaves the module there, and a disconnect or a new connect clears it. As Backend sheds its non-page properties into diagnostics/ and commissioning/, the interface loses its old place to read this flag. I keep the state owned by Backend, because the poll and the page logic still depend on it. LinkState gains a read-only moduleInBootloader property that forwards to backend->moduleInBootloader(), plus its own change signal wired straight to Backend's signal. That avoids a second copy that could drift out of step.

I also give the header a short note on what diagnostics/ holds, matching the notes in backend/ and commissioning/. The QML that read the flag from Backend probably needs pointing at LinkState, and that still needs a check. A test should confirm that LinkState's signal fires whenever Backend's does and that the value matches.